The host today can only ask an import plug-in for one picture per file through GetPicture. It has no way to show KiSS doll sets. A doll plug-in reads a set's configuration file (*.cnf) by name and serves its pages 0 to 9 one at a time. I want spihost to drive such plug-ins and write out every page of a doll, so that tamsadoll can be exercised from the command line. Users should be able to ask for this with `--doll`. If a plug-in has no page export, the host should still show page 0.

Right now PluginLibrary::Load resolves the standard Susie exports and checks that the interface version is "00IN". After that the only way to get pixels out is GetPicture, which is handed a source and length and returns an info block and a pixel block. A doll plug-in's extra entry point is never looked up, so the host cannot reach pages beyond what GetPicture gives. I will resolve GetDollPageW and GetDollPage once in Load through GetProcAddress and keep them as optional members. Both may be absent, and a plug-in missing them must still load as an ordinary import plug-in. A small Export template hides the cast from FARPROC.

The wide export takes priority. Paths to sets can contain characters the ANSI code page cannot spell, but the host holds paths as std::string. So I widen with MultiByteToWideChar under CP_ACP, first sizing with a -1 length and then trimming the terminator; a zero result gives an empty string. GetDollPage clears both output handles before calling, just as GetPicture does, so callers never see stale values. When neither export exists it returns kResultNotServed and does not crash. DollPageExport returns the name of the export in use, or null. The caller uses that to choose between paging and a single GetPicture for page 0, and to name the call in failure messages.

Other changes go alongside this. DecodeFile's block handling moves into a shared TakeBitmap so page results are freed and read the same way. A DecodeDoll loop asks for pages until the plug-in answers -1. Options gain --doll, and it is rejected together with --memory because the plug-in opens files by name. The default plug-in path also needs to pick tamsadoll. Tests should pin down several things: export preference when both exist, the not-served result with neither, both handles nulled before each call, and a correct round-trip of a non-ASCII path through Widened.